Providers who confirm procedures on an authorization need to send a realization message back through the exchange folder. Today the program only builds the authorization message, at finalization or when re-created from the database. Nothing produces the realization message from a printed authorization key. A provider should be able to name the authorization by its printed key and get an XML file in the outgoing folder. The file lists only the realized procedures and carries the sender's name correctly escaped. An unknown key should fail with a clear error.

The authorization message code picks the header row in sqlCabecalho by origin and number. It orders the stored copies so the first one with procedures (realized ones when asked) comes first, which keeps the header and the procedures in agreement. A provider only has the printed key (CHAVEIMPRE), though, not origin and number. So I add a way to select by that key. The copy-ordering clause must still apply, because one authorization can be stored once per import. I am not writing a separate query, since that would drift from the one already tested.

The message reuses escreveCorpo with a different header: respEnvio from GERAL/USUARIO, the caller's name, the origin as codMun, send time and version. The file name follows NomeMensagemAutorizacao's scheme with the user in upper case. I split building and writing so the text can be checked without touching disk. The caller needs origin and number back, so I return them alongside the name and text. An unknown key throws ErroMensagem. The file is written without a trailing line end, like the other messages. The header declarations and the header comment have to change with it.

The test should pin down the whole output byte for byte against a stored fixture. The case: entity e12, one of two procedures realized, a value set on the realized one, and a sender name with an accent, angle brackets and an ampersand so escaping and encoding are covered. It also checks the returned name, origin and number, and the exception for a key that does not exist.